Clicking OK on the report setup dialog after an XML file has been processed does not finish the import. The processed data is never written into the report file. A property that the import added stays marked as the import's own. Nothing checks whether an income designation (election) exists. OK should complete the import into the chosen report file, carry over the property's election, and tell the user when neither the file nor the property has one. Without this, an import that looks successful leaves the report file unchanged. The dialog's existing OK and Cancel tests need to keep passing under the new behaviour.

The cancel tests on the setup dialog fake an earlier XML run by setting only `dialog.xml.XMLProcessed = true` and then clicking OK. That is enough today because OK apparently only records settings such as FileName and DBPath. Once OK completes the import, it will probably read the interim staging file XMLTempImport.dat and write into the report file named in `xml.ReportFilePath`. The flag alone no longer describes a processed run, so these tests would fail for reasons unrelated to what they check.

The process-command test in the other file shows what the finished import must do. The property stops being marked `NewImportProp`, its unit event lands in UnitEvents, `gXMLImportDone` is set, and a "Missing Income Designation" OK box appears when no election exists. The BIN helper that is being split out, `gRemoveBINCharacters`, is probably needed by the import code to match building numbers as typed. I haven't confirmed that, and it still needs a look.

For the dialog tests I want a small fixture helper rather than scattered setup. It removes any leftover XMLTempImport.dat and creates a fresh, empty interim file through the schema in xmlimport/interimschema.h. It sets `XMLProcessed` and points `ReportFilePath` at the report being imported into. An empty interim file makes OK complete an import that writes nothing, which keeps these tests about naming and cancellation. A second helper queues the expected "Missing Income Designation" box, because a property with nothing imported has no election to take over. I prefer a real empty interim file over stubbing the completion step, because it exercises the actual path OK takes.

Several edge cases matter. In the new-file test the report at elsewhere/Pine.raz does not exist yet when OK runs, so I create it first with `makeReportFile`; otherwise the import has nothing to write into. In the test where the staging database cannot be emptied, only the OK branch gets the processed-without-data setup. The Cancel branch keeps the bare flag and its "Verify Cancel" prompt. The snapshot `staging = listing(folder.path())` must move after that setup, because creating the interim file changes the folder. If the snapshot came first, the test would report a spurious difference.

The tests should still pin down the same outcomes: `gSetupCancelled` is set, the FileName and DBPath settings are stored, and the dialog unloads even when XMLImport.dat cannot be emptied. They should also confirm that the new election warning appears exactly where expected and does not displace the "Access Error" box.